Mapping into a user process is modelled wrongly in the kernel simulator. When a process cannot take a mapping, the simulator's MmMapLockedPagesSpecifyCache returns null, but the real routine raises. The driver's mapping path checks only for null, so on real hardware such a failure would not be handled. Make the simulator raise as Windows does, and make the driver survive it: map nothing, report failure, and leave the caller's buffers alone. Also check that a handle still open when the device is removed keeps the device object alive, and that its cleanup still cancels parked notifications and undoes its mappings.

Today MapIntoCaller calls MmMapLockedPagesSpecifyCache for UserMode and treats a null return as failure, freeing the MDL and the mapping record and returning STATUS_INSUFFICIENT_RESOURCES. The simulator matches that: with no caller, or when the caller's Map gives back zero, it returns nullptr. Both sides are consistent with each other and both are wrong. For a UserMode mapping the real routine raises, so the null check never runs. An unguarded raise would unwind through the IOCTL dispatch.

The fix has two halves. In the simulator, the no-caller and zero-address cases call ExRaiseStatus(STATUS_INSUFFICIENT_RESOURCES), which throws the platform exception. To make the failure reachable on purpose, the process class gets a FailNextMaps(count) knob that makes the next mappings into it fail. In the driver, I wrap the one call in __try/__except, record GetExceptionCode, and keep the existing cleanup. The return value is the raised status when there is one, and STATUS_INSUFFICIENT_RESOURCES otherwise. I could instead check beforehand whether the process has room, but nothing promises that, and the guarded call is what drivers are expected to write.

Edge cases depend on what each caller does after a failure. The panel's CfgMapStatusBlock request still completes with STATUS_SUCCESS, and Address and Token keep whatever the caller put in. The panelMapping token stays zero. That is the path's existing contract, and I keep it. StrAllocSharedBuffer must return STATUS_INSUFFICIENT_RESOURCES, leave g_sharedBuffer.kernelAddress null, and write nothing to the result address. The existing ASIO status-block mapping must remain the only one in the process. For this to hold, the failure path must drop no reference it did not take. TakeReference already comes after the success check, so that part is fine.

The second test covers removal while a handle is open. Once the reference counting in the simulator lands (ObReferenceObject and ObDereferenceObject going through ReferenceDevice and DereferenceDevice, plus IsDeletePending), IRP_MN_REMOVE_DEVICE leaves the FDO delete-pending while a file is open. Closing the file must still cancel the parked IOCTL_KRL_NOTIFY request with STATUS_CANCELLED and unmap the panel status block, leaving MappingCount at zero with no verifier violations. Afterwards the fixture's fdo and record pointers point at freed memory, so the test nulls them and resets file before teardown.

The tests should pin these points. The refused panel mapping leaves the caller's values untouched. The failed shared-buffer allocation writes nothing and adds no mapping. Under removal, the device stays alive until the handle goes, and cleanup still does its work. The fixture's teardown probably needs a look to make sure it tolerates the null fdo and record.